The exam code still uses opaque form-era names: the state holder is Module1, the sitting logic is Form211 with handlers like Form_Load, CmdNextQ_Click and cmdPrevQ_Click, and scoring lives in Form3 as Form_Initialize and CmdExit_Click. Nobody reading a test or the Qt program can tell what these do without opening them. The exam core, its headers and the window classes should carry names that say what they are and what they do. Behaviour, messages and scores must stay exactly the same. The scoring tests should then read in those terms and keep passing unchanged in substance.

Today the scoring test builds a StartedExam holding a common::Db copy, an exam::Module1 for the state, a RecordingUi and an exam::Form211 bound to all three. It starts the exam with Form_Load, which returns false when the table has too few questions, as the TooFewQuestionsOpenNoExam case checks with 107 rows and the "Request is greated than the total number of records." message. It scores with exam::Form3::Form_Initialize(db, state) and clears with exam::Form3::CmdExit_Click. These names describe the event that once fired them, not what they do. That is the whole problem: the code works, but it reads badly.

The plan is a pure rename across the exam core and the Qt shell. Module1 becomes ExamState and ModLab1 becomes LabState. Form211 becomes ExamSitting, and its methods become Start, Next, Previous, ChooseOnly, Tick and End. Form3's static functions move to a Scoring type as Score and ClearExam. The includes follow: ExamSitting.h, QuestionDraw.h and Scoring.h in place of Form211.h, Form3.h and Module3.h. I could have kept the old classes and added thin aliases. That would leave two vocabularies, and the tests would still teach the old one, so I am renaming outright.

In this test file the edits are mechanical. The StartedExam fixture's constructor calls Start. Score() forwards to Scoring::Score. The members become ExamState and ExamSitting. The standalone tests that build their own state and sitting, such as AnExamStartClearsWhatAnUnfinishedAttemptLeft and TooFewQuestionsOpenNoExam, get the same treatment. OnlyTheDrawnQuestionsAreScored calls Start again after padding the table with extra rows. ExitClearsTheAnswersAndTheState calls ClearExam and still expects ExamMode to go back to Mode::None, and QuestionNo and WrongAnswerMode to reset to 0. Accessors that already read well keep their names: Drawn, Empty, Position, Current, SelectedOption, SetChoice, EndQuestion, UnansweredNumbers, ClockLabel and Elapsed.

Other code has to move in step. The exam-form test calls Next, Previous, ChooseOnly and Tick in place of the click and timer handlers. The Qt Program renames its windows: Form1 to MainWindow, frmSplash to TestInfoCard, Dialog to RulesPrompt, Form211 to ExamWindow, Form2C to ExhibitWindow, Form5 to AnswerWindow, Form3 to ScoreWindow and frmAbout to AboutBox. The ExamWindow and AnswerWindow names clash with Program's accessors of the same names, and MainWindow clashes with its accessor too. Those accessors become Exam(), Answer() and Main(), so every caller of the old accessors needs a look. Program::TimeUp and EndExam call core().End(), and ExitScoreSheet calls Scoring::ClearExam. QuestionDraw.h is new to this test's includes, probably for the draw helpers Module3 used to hold; I still need to confirm it declares what Drawn() relies on. I also need to check that Module3.h has no remaining includers.

The edge cases are the ones the tests already pin. A start with too few questions must fail, post the same message and leave the sitting empty. A start must clear answers a prior unfinished attempt left behind, so the score is 0. Only the 108 drawn questions count toward the score. None of this logic changes, and only the entry points move.

So the tests keep their assertions exactly: the 925 score, the 108 drawn, the verdicts and the message text. The only test change is calling the new names, which is what makes this a safe rename. If anything fails after the rename, the behaviour changed, and that is a mistake to fix, not a new expectation to accept.